The frame present now only re-examines rows that were written since the last present, so every drawing operation that changes a pixel has to mark that row. Nothing checks this across the raster operations, and a missed mark would silently leave stale pixels on screen. Separately, scenes copy their whole background back every frame, which writes and marks every row, so the present ends up comparing the entire picture anyway. A copy that leaves the pixels as they were should mark nothing, and this should be covered by tests.

The present gets the row generations it saw last time and skips any row whose `RowGen` has not moved. Only the rows that moved are compared with memcmp against the pixels last shown and cut into tiles. This is only correct if every write through a mutable row marks that row. In `BitBlt`, the non-overlapping path writes each destination row through `dst.Row(...)` with `RopRow`, whatever the rop is. A full-frame background restore with `Rop::Copy` therefore marks all rows, even when nothing under the sprites changed. The generations then tell the present nothing, and it falls back to comparing every row.

My plan is to give `Rop::Copy` its own path. For each row I compare the destination span with the source span through a const reference to `dst`, so the comparison marks nothing. I only call `RopRow` when they differ. After that I store a note for the row: the source serial, the source row and its generation, the destination generation, `srcX`, `dstX` and `n`. On a later copy, if every field still matches, I skip the row without comparing it at all. Other rops keep the old loop and always write. The overlapping self-blit path through the temporary buffer also stays as it is.

Another option was to drop the generation shortcut and have the present compare everything. That throws away the gain. I could also trust the source's identity alone, but that is wrong. A copy of a bitmap has the same pixels and may have matching row generations, and yet it is a different picture. That is why the note includes `Serial()`, and why a bitmap copy or a `Resize` needs a fresh serial. The first copy from a new source gets compared, not trusted. Only a repeat copy with nothing written in between is skipped.

Edge cases I need to handle. `copyNotes` has to be re-sized whenever its size differs from the height, for example after a resize. If the destination row was drawn on after the note, its generation has moved, so the row is compared again. The same holds when the source row changed. A note recorded for one horizontal span must not match a copy of a different span, which is why `srcX`, `dstX` and `n` are part of the key. Reading through const `Row` or `At` must not bump the generations, or the trick fails.

Other code depends on the same rule. The Qt text cache copies pre-rendered ink into the bitmap, and it also has to mark the rows it touches. Its own test checks that. The tiled present in the Qt form relies on these generations.

The test should start from a busy picture, so that any write is visible. It should run each operation: `BitBlt`, self-`BitBlt` with `NotOr`, `StretchBlt`, `Rectangle`, `RoundRect`, `Ellipse`, `Arc`, `Line` and `Polygon`. For each one it should check that every row whose bytes changed also has a changed `RowGen`, and that at least one row did change. It should then pin down the copy sequence. Copying identical pixels leaves the generations unchanged. A row set afterwards gets restored from a copy of the source. A repeat copy is skipped. A change to the source row and to the destination together still ends with the destination equal to the source. Finally, const reads must not bump a generation, and both a copy and a resize must yield a new `Serial()`.